When I scroll the main menu to its end, move back up, open a page with OK and then press Back, the menu comes back with the window shifted: the page's line is always pushed to the bottom row. Back should show the same four-row window that was on screen when OK opened the page, with the cursor on that page's line.

ReturnToMainMenu puts m_nLcdCursor on 16 * nLine and always recomputes m_nLcdTopRow as max(0, nLine - 3). That puts the line on the last visible row no matter what the menu was showing. If I went down to line 13 and then up to line 8, the window's top was 8, but Back from that page makes the top 5. Up only moves the window when the cursor leaves it, so from line 13 with the top at 10, going up to lines 11 or 12 leaves the top at 10. The recompute breaks that for lines 8 through 12.

The fix is to keep m_nLcdTopRow as it is when it still contains nLine, meaning nLine is between top and top + 3, and fall back to the old formula only when it does not. That way the cursor is always visible. I'm relying on the open page not changing m_nLcdTopRow in a way that still happens to cover the line while being wrong. I should check what page code writes to it. Always recomputing is simpler but gives the jump. The fallback still covers callers whose window no longer holds the line. The header comment should mention the window. The test should scroll to line 13, come back up to lines 8 through 12, check the top row before OK, open each page (menu line + 1), press Back, and assert menu 0, the same cursor, and the same top row.